Several small rough edges show up in the clock window. In the compact view, with the speedbar hidden, there is no caption to grab, so the window cannot be moved. Choosing Help on a desktop without a browser, or without the help pages installed, does nothing at all, with no word of why. The speedbar can be squeezed narrower than its own buttons. The window should stay usable and explain its failures. The tray tooltip and notice windows also need to be easy to check in tests.

Today showHelp calls openHelp and ignores its result, so a failed open is silent. openHelp already returns a bool from QDesktopServices::openUrl, so I only need to check it and, on failure, pass the explanation from the new helper in the help module to the existing tell path under a "help" key. That helper tells two cases apart: the help folder is missing (it lists the places it looked), or there is no browser (it names the folder and the index page). Routing this through tell means it behaves like the other notices and uses the tray balloon when there is one. I'm not building a separate dialog for it. A test can fake "no browser" by registering a URL handler for "file" that has no matching slot.

For the compact view, toggleSpeedbar already switches the face tooltip between "Show Speedbar" and "Hide Speedbar". I'll also set the face's move-window behaviour to the opposite of m_speedbarVisible. BevelPanel has to implement this: a press followed by movement past startDragDistance drags the window, and anything shorter still counts as a click that toggles the speedbar. The tests should pin three things down. A small wobble still toggles. A larger drag moves the window by exactly the offset and does not change the saved speedBar setting. With the speedbar visible, the same drag neither moves the window nor toggles.

The speedbar's minimum width comes from the button layout: the exit button's right edge, plus one, plus the options button's left margin. This probably only holds while the buttons sit at fixed positions. showNotice now records each title and text in m_noticesShown and names its fallback box "noticeWindow", so tests and screenshot tooling can find it. A static_assert ties kTrayToolTipLength to TrayIcon::kToolTipLength, so the tick's truncation cannot drift from the tray's limit.